Building with GCC 12 produces a spurious compiler warning in ImportedMotions where each motion name's " N" suffix is built. If warnings are treated as errors, this breaks the build. The wanted outcome is a clean build on GCC 12 with motion names left unchanged.

Inside the loop over p from 1 to 3, ImportedMotions builds a suffix string `point` by writing " " + std::to_string(p). That overload is const char* plus an rvalue std::string. GCC 12 is known to emit a false-positive warning here, probably a -Wrestrict or array-bounds style diagnostic from inlined string code. The code itself is correct. The suffix is then concatenated onto names like "pulse", "chain" and "shiver".

I can't easily silence the diagnostic per-line without pragmas, and adding compiler-specific pragmas is noisier than just avoiding the pattern. So I make `point` a non-const std::string that starts as " " and then += the number. The resulting text stays identical, for example " 1". I'll leave a short comment so nobody "simplifies" it back to +. I should grep for the same const char* + std::string&& pattern elsewhere. A test only needs to confirm that motion names like "pulse 1" still come out exactly the same.